A file whose bytes hold no media of a kind read here can be reported as "This file is damaged" only because its name ends in a media extension. Decoders that say they cannot read a file also get their message replaced with "damaged". "Damaged" should mean that the file's own first bytes show a media kind read here, yet no decoder finds media in it.

When a file fails to open, `svapp_media_opens` probes its first bytes with `av_probe_input_buffer2`. It passes the `file:` URL as the name, so probes that match on extension can name a format even when the bytes match none. A text file called something.mp3 could then pass as a media kind and come back as damaged. I want the bytes alone to decide, so I pass an empty name and keep the URL only for `avio_open2`. I use an empty string rather than null, probably because the probe may read the name. The comments say this.

In the other file, `said_damaged` now relabels "decode.unreadable" and "decode.unreadable_try_ffmpeg" as well as "decode.not_media". I narrow it to "decode.not_media". "Unreadable" is the decoder's own account: the OS decoder rejecting an unfinished AIFF or a cut m4a should say "Can't read this file", and "try ffmpeg" can still help. The tests should pin this down. The cut-index m4a stays damaged under the default decoder and ffmpeg, but reads "Can't read this file" under the OS decoder. `decode_file` on a half m4a returns "decode.unreadable_try_ffmpeg".